The safety report has two faults. First, a page whose menu item has no text in the catalogues, such as the stop distance estimation page, gets its internal key as its heading. It should instead be headed by a readable name that exists in every language. Second, a value outside its limits is sometimes left unmarked in the report's tables. This happens when a table's sets do not line up with the field's rows and columns, for example a value in the second set of such a table. Every cell the validator flags should be highlighted, so reviewers of the signed set see every violation.

Today `pageSection` takes its heading from `FunctionMenuWidget::nodeText`. For a node with no catalogue text, that call hands back the node name itself, so the key ends up in the PDF. I can detect that case by comparing the returned text with `def.nodeName`. When they match, I will gather the records of all the page's blocks and use their `commonCaption` if it is not empty. That caption is the name every parameter on the page shares, and it is translated like any caption. If the caption is empty, the key stays as the heading. Because I need the blocks earlier, I will compute `blocksOf(def)` once and reuse it in the table loop.

The marking currently calls `ValueValidator::isOutside` with `group - 1` and `element - 1` as the field's row and column. A definition's groups and elements need not match the field's layout, so in some tables a flagged cell is checked at the wrong index and is missed. Remapping indices for each table shape would be fragile. It is better to ask the validator for its full list once: in the constructor I will run `ValueValidator::check(m_image)` and store each entry's byte offset in a `QSet<int>` member. A cell is then marked when its `record.valueOffset(group, element)` is in that set. This matches by storage location and agrees with whatever the validator reports. It also does the check once per report instead of once per cell. The header comment should say the set also covers values that are not finite, probably because the validator lists those too.

Tests should cover three things. The stop distance page's heading should be the shared caption and not the key. A single out-of-range value in set 2 of MoveAreaZulimit should produce exactly one "Values outside their limits are marked." note. All other page headings should still be their menu texts.